When restoring an avatar from a saved copy that is not kept, the restore command can hang forever instead of failing. The failure is reported at once, before the event loop starts waiting. The command should exit promptly with an error message instead.

In `restore`, I hand `publisher.restore` a callback that records `ok` and `error` and calls `loop.quit()`, and only afterwards do I call `loop.exec()`. That order assumes the callback always arrives later, from the event loop. When there is no kept copy to restore, the outcome is probably delivered synchronously, inside `restore` itself. Then `quit()` runs before `exec()` has started, the quit does nothing, and `exec()` blocks with nothing left to end it. The 30000 timeout passed to `restore` is probably never armed in that path, so the process just hangs.

I'll set a `finished` flag in the callback and enter the loop only if it is still false. That handles both synchronous and asynchronous completion without touching `AvatarPublisher`. The other option, forcing the publisher to always defer its callback with a queued call, would change behaviour for every caller. After either path, `stopOrLeave` and the error reporting run as they do now. A test should restore with no kept copy and check that the command returns promptly with the failure message.